Lists in the program can only be printed or saved as PDF. Users want to export what a list shows to a CSV file, saved like the PDFs are: into a remembered folder, under a name made from the title, asking before it overwrites a file.

Today printFileName builds the PDF name by itself. It replaces the characters some file systems refuse, such as the slashes of a date and control characters, with a dash. It trims the result, falls back to DEFAULT_PRINT_TITLE when nothing is left and appends ".pdf". savePrintAsPdf has its own steps too: ask for the folder and remember it, confirm before replacing an existing file, forget the folder when writing fails, and report the outcome. A CSV export needs the same naming and the same steps, so copying them would let the two drift apart. I move the naming into a shared savedFileName taking the title, extension and fallback, and move the folder steps into saveIntoChosenFolder, described by a SavedFileKind. printFileName becomes a one-line call.

The PDF name must come out exactly as before. A test should pin a date title turning into dashes, a blank title giving the default name, and the ".pdf" suffix. The CSV side still needs its own folder key.